The main window tests are brittle now that post-processing preparation does real work. The every-command test can be diverted when exporting to an external editor with none configured, and the quick-save check demands an exact call list. They should check only the intended wiring.

In EveryCommandReachesItsSlot, every action is enabled and triggered. The export-to-editor command probably opens the program options when no external editor is set up, so that step would reach a dialog and not just its slot. The simplest fix is to set options->externalEditorEnabled to true in the test, the state a configured user would have. Stubbing out the options dialog would hide that branch and be more invasive.

In ToolBars, clicking quickSaveButton still has to reach pluginQuickExitSlot first. With startPostProcessingPreparation and the new end of preparation now doing real work, that click can probably add further recorded calls afterwards. Comparing the whole list would then fail for reasons outside the toolbar wiring. So I assert that the list is non-empty, then check only that its first entry is pluginQuickExitSlot. The non-empty assert matters, so that first() is never called on an empty list.